The virtual MIDI port used in tests can only inject parsed byte streams. There is no way to make an input device hand back a long-data buffer the way some real drivers do at a pause in input, whatever the bytes are. Tests need that behaviour to check how programs cope with it.

Today VirtualMidiPort::Send locks mLock just long enough to take a shared_ptr to the input device. If the port is plugged, it then calls Feed, which goes to MidiInDevice::Receive. That path parses the bytes into short messages and System Exclusive data. It never returns a partly filled buffer unless the parser decides to. The base device now gains a protected ReceiveBuffer that writes the bytes straight into the front MIDIHDR and returns it with MIM_LONGDATA. The virtual device subclass needs a public way to reach it, just as Feed reaches Receive.

I mirror Send. SendBuffer takes the device under mLock, checks mPlugged, and calls a new FeedBuffer wrapper on VirtualMidiInDevice. It takes no timestamp because ReceiveBuffer has none. A test should check three things: the bytes come back in one MIM_LONGDATA buffer, an empty vector returns an empty buffer, and bytes beyond dwBufferLength are dropped. It should also check that nothing is delivered when the device is unplugged, stopped, or has no queued buffer.